When a save of the take is already running at the moment the app is asked to close, and that save fails, the close can still treat the take as secured in place and finish. A failed write must never end the close as if the take had been saved. Otherwise the user may lose the take without knowing it.

The close path has to decide whether a write that is already running counts as securing the take. The case to pin down is one where session_wav_save was started before app_close_request, the fake file layer caps the size so the write fails, and the close enters APP_CLOSING_SAVE. If the close logic adopts the in-flight write as "the take in place" by looking only at whether a write exists, or at whatever the update loop has seen of it so far, then app_close_step can report done even though the file never landed. The fix probably belongs in the close path, so that it waits for the real result of the write and refuses success when that write fails, and does not hand ownership over the moment a write is seen.

The test extends the failed-close case. It resets closing and close_failed and bumps content_generation so there is unsaved content. It holds the writer with session_wav_test_hold, starts the save, and requests the close while the write is still held, so app_close_request returns false. It then releases the writer, waits for it, steps the close while it stays in APP_CLOSING_SAVE, and expects app_close_step never to report ended. The size limit must be cleared afterwards so later tests are not affected.